When a filter command writes text in ANSI or UTF-8, its output goes into the editor as raw bytes. Non-ASCII text comes out garbled because the editor works in its own code page, usually OEM. Output that is not valid UTF-8 should be refused before any edit is made. Any characters the editor's code page cannot hold should be reported, with the first line that has one, so that the user knows what was changed.

Right now MergeOutput reads each line with ReadLine, takes its length from ReadLineLength and passes the bytes straight to the editor. When the dialog chose ANSI or UTF-8, the bytes are in the wrong code page. The new conversion tables are built once per run before the start, so converting a line cannot fail partway. An output line never grows on the way back, so ConvertOutputLine can work in place on the ReadLine buffer and return the new length. RestartOutputConversion has to run before the loop, so that a byte-order mark is dropped only at the very start of the output. The UTF-8 check must come before any edit. Doing it mid-merge would leave half-replaced text, so CheckOutputBeforeMerge reads the output once beforehand and returns early, after its box, when the output cannot be merged as it stands.

For the count of replaced characters, I compare the lacking counter before and after each line and note n the first time it grows. The box waits until after RestoreEditorView, and it does not appear when the read failed, since the error box already covers that case. Tests should cover these cases: UTF-8 output with a BOM; a character missing from the editor's code page, which should produce the replaced-characters box with the right count and first line; invalid UTF-8, where the text must stay untouched; and As is, which must behave as before. All of them should run under both locales.